The main window has no way to exchange programs with an ABB controller. A program in the sequence list cannot be written out as a RAPID module, and a RAPID module cannot be opened and played. Users have to retype targets by hand. I want two commands in the main window: "Export program as RAPID module…" and "Load RAPID module…". They should be reachable from the sequence menu, beside "Load demo", and from the simulation view's right-click menu.

Today buildMenus adds Start, Stop and Reset to m_sequenceMenu and wires them to MenuPrincipal. There is nothing for RAPID. The conversion work lives in a headless rapid module, with RapidModuleCommands wrapping it for the window. That class takes callbacks for the robot and the paths instead of pointers, because the robot can be reloaded. I pass lambdas returning robot() and m_panel->paths(), parent the object to the window, and forward its message signal to showMessage, so refusals and skipped lines show up where other status does.

Both commands open modal dialogs, and the window is sometimes driven by tests. So I don't connect triggered straight to the slots. Each handler checks interactive() first. Tests can call exportTo and loadFrom directly with file names instead. The same two QAction objects go three places: into m_sequenceMenu, into the file menu before actionLoadDemo via insertActions, and onto m_simulation with Qt::ActionsContextMenu. Sharing one action keeps them in step. This assumes actionLoadDemo exists in the file menu when this runs; that ordering needs a look. A test should check that both actions exist by object name, appear in the simulation widget's actions, and do nothing when the window is not interactive.